The practice worksheet can only be printed as plain text, JSON or CSV. Teachers who want to hand it out or show it in a browser need a styled page. Add `--html` to `--practice` so the worksheet, with or without answers, prints as HTML.

In main's practice branch, the worksheet sheet picks its format from line.json and line.csv, defaulting to text. It copies request.answers and prints octaval::worksheet(sheet). Nothing renders HTML. The option parser has no html flag, and the worksheet is only triggered by --worksheet, --answers, --csv or --json. So I need to parse --html into line.html and count it as a worksheet trigger, the way csv and json already are. The help line also needs to list it next to --json and --csv.

I could add an html member to WorksheetFormat and branch inside worksheet(). I'd rather keep markup in its own renderer, worksheetHtml, declared in practice/worksheet_html.h. That way the existing text, JSON and CSV writer stays free of markup. In main I only choose which renderer to call, using line.html, and the sheet format is still filled in as before.

The renderer itself and its header are separate work. One thing needs a look: --html combined with --json or --csv. With the code as it stands, html wins at print time, so a usage error might be better. Tests should cover that --html alone implies the worksheet, that --answers shows up in the HTML output, and the help text.